The report benchmark (beneficiary list, declaration summary, management report) measures each report once against a single bare engine fetch. That single run is noisy, and the comparison is skewed. The databases are measured with forced writes left off, while users have them on. The list's bare statement is a hand-edited copy of the report's query, not the report's own. Wanted: several alternating rounds of report and bare path (default 5, set by TOLV_RODADAS_BANCADA), with the figures and ratio taken from the middle round. Both paths should read databases in the user's forced-write mode, which the output should state. Any failure should exit cleanly with an error.

Today each section runs the bare fetch once, calls ZeraPico, then times one preparation of the report, and prints `direta / tempo` as the ratio. One sample per side means the first pass warms the cache for the second. The ordering always favours whichever side runs later. The generated declaration also has `bd::Servicos::defineEscritaForcada(arquivo, false)` applied before `GeraLinhas` and is never switched back. The management report's twenty-line databases are measured in whatever mode they were left in. Neither reflects the forced writes a user's database has.

The other benchmarks are moving to a shared pattern in the bancada helpers: `Alterna` runs a program lambda and a bare lambda for a number of rounds, `Mede` times a block, `Meio()` gives the middle round and `Imprime` prints the ratio line. I'll use the same pattern here rather than a local loop, so all the benchmarks report the same way. After generating the rows I restore forced writes with `DefineEscritaForcada` and print `ModoEscrita` so the mode is visible in the output. The round count comes from `QuantasRodadas(5)`, read once and shared by the three sections. The management report's files get the same treatment once they are generated.

For the list, the bare path currently takes `SqlLinhas()` and splices in `WHERE DI.E_FONTE_DK >= ?` to give it a positional parameter. That is a different statement from the one the report runs. I'll fetch `lista->SqlLinhas()` as it is, relying on `LeituraDireta` to bind parameters by name. The summary statement and `DeclaracoesDiretas` switch from `?` to `:FONTE_DK` to match. This needs a check that `LeituraDireta` does bind `FONTE_DK` by name and that the list statement's other parameters are satisfied. The header comment should say the list's other sections are empty in this fixture, so only its lines statement is compared.

The list object has to be rebuilt each round so every program round does the full load, prepare and layout. It therefore moves into a `unique_ptr` assigned inside the program lambda. The bare lambda dereferences it, so it depends on `Alterna` running the program side first in the first round. I still need to confirm that order, or the first bare call hits a null pointer. The page count, first-page time and longest wait come from the last round, and the message says so, while the timings come from the middle round.

Inside lambdas, `return 1` on a failed `Carrega` no longer works. Before, it also left `main` without `FechaConexoes` or the error path. I'll throw `std::runtime_error` with a message and widen the catch from `bd::ErroBanco` to `std::exception`. That way any failure prints to stderr and sets `resultado = 1`, which is probably what lets the temporary folder be removed. ZeraPico goes away, so the printed VmHWM becomes the peak over all rounds so far, not per section. That is acceptable for a rough memory figure, but it is worth knowing when reading the output.

This is a benchmark, so there is no assertion to write. A run should still show the forced-write mode line before each group, one "razao relatorio/direta" line per report from `Imprime`, and page counts identical across rounds. Setting TOLV_RODADAS_BANCADA to 1 should still work, with the middle round being the only one. A deliberately failing load should end with exit code 1 and its message.